Every screenshot tool parses its own arguments with a hand-written loop. Unknown arguments get ignored silently in some tools. Others print their own usage line. None of them offers --help. I want all the tools to read --out and their other options the same way, so a typo gets reported instead of lost.

Today the profile shots tool's main walks argv with std::strcmp. It takes the value after "--out" and falls back to "docs/screenshots". Anything else on the line is ignored. The same loop is copied into the walk, section, reader, account, gallery and shared shots-options code, and each copy drifts a little. Some print a usage line and return 2, others ignore strays, and the gallery's default folder is "gallery".

Fixing each loop separately would keep the duplication. Instead I'm moving everything onto QCommandLineParser behind one shared tool header. For tools that only need the output folder, like this one, a single toolOutFolder(argc, argv) call replaces the loop and the <cstring> include. Tools with more options build their own parser using toolOutOption and parseToolCommandLine. The out default has to stay "docs/screenshots" unless a tool passes its own. Parsing happens before QApplication is constructed, so the helper has to work without an app instance. A test should check that --out overrides the default, that an absent flag keeps "docs/screenshots", and that an unknown option is rejected.